A tree source currently has two ways to hand out items: one returns a fresh optional item, the other fills an item the caller keeps. That is redundant. Sources should expose a single pulling interface, so that every source implements it and callers, including the snapshot builder, go through one path.

Today TreeSource declares a pure virtual next() returning std::optional<SourceItem>, plus a virtual pull(SourceItem&) whose default calls next() and moves the item in. NewickSource does the opposite, defining next() on top of its own pull(). MemorySource and the test's WatchedSource only implement next(). build_snapshot_from_iter takes its first item through next(), keeps it in an optional, and resets that optional by hand after the build. I am making pull the one pure virtual. Keeping next() instead would throw away the reuse of a caller's text buffer that pull_batch relies on.

With that, NewickSource::next goes away. MemorySource::pull writes text and map into `into`, and WatchedSource forwards pull. The pulls() comment should now say it counts every call of pull(). In the builder, a local SourceItem is filled by pull and moved into build_from_first_item. The source is still reset before returning, and the optional include can go. Tests should still pin down that MemorySource counts each pull, returns false once the source is exhausted or an error is parked, and that the builder releases its source on both the empty path and the normal path.